When a mail send fails, the composer closes and the caller shows a bare error, so the user loses the message they wrote. A failed send should instead keep the composer open with the message, say why it failed, and let the user fix the problem and try again.

Today `send()` treats failure as an ending. The mail-client route calls `finish(MailComposeResult::Failed, error)`. Each delegate, such as the gallery and more-tool view controllers, dismisses the composer and then shows "邮件没有发出" with the error. The composer is gone at that point, so the recipients, subject and any typed password go with it. Because the delegate protocol carries `Failed` and an error string, callers are forced to deal with a failure they cannot act on.

I'll remove `Failed` and the error parameter from the delegate interface. What's left means "finished": Cancelled, Saved or Sent. The composer reports failures itself in its status line, logs the technical reason with qWarning, and stays editable. Every delegate override and declaration has to drop the extra parameter and the failure message.

The mail-client launch becomes asynchronous. Send and cancel have to be blocked while a launch, keyring read or SMTP send is in progress. A single busy flag replaces checking `m_sender`. An SMTP failure such as a wrong password should probably ask for the password again.

Tests should pin down two things. A failed handoff leaves the composer open with an error status and never calls the delegate. The warning reaches the log.